The batch alloc and free calls on a shared memory pool hold the pool's lock for the whole batch, doing each block's class lookup and offset math while other threads wait. Every thread passing blocks on wants that lock, so batches should hold it only briefly while giving the same results as the per-block calls.

Today AllocManyLocked takes cs_ once and calls Alloc per request, and FreeManyLocked takes it once and calls Free per block. So the Owns scan over cls_ and the index multiply run under the lock. Class 1 (cls_[0]) is made with the pool and, I believe, does not change while shared; the others are made under the lock, which I should confirm. If so, class-1 ownership and block starts can be worked out before locking. I will pull the index math into BlockStart, shared by Free. FreeManyLocked then sorts blocks in steps of kStep into class-1 starts and others, skips nulls, and locks per step only to push starts and Free the rest. Pushes still check top < count so double frees get dropped. AllocManyLocked pops the leading run of requests no larger than c1.size straight off the stack, then falls back to Alloc.

Tests should check that batches match single calls, including nulls, batches over one step, double frees, and heap_count_.